With several render targets bound, a pixel shader that writes only some of oC0–oC3 does not leave the other targets alone. D3D9 applications expect each bound target to receive the colour output with its own index, and a target whose output the shader never writes to keep its previous contents. Anything else corrupts G-buffers and other multi-target passes in ways that are hard to trace. This should hold for ps_2_0 and ps_3_0 shaders on the default card, and for ps_2_0 on the ps_2_0-only card profile. Regression tests should cover it.

Colour writes are currently controlled only by D3D render state, through the DIRTY_COLORMASK path in applyDrawState. The translator records which colour outputs a shader writes in its colourOut flags, but that information never reaches the device. When a shader writes oC0 and oC2 and targets 1 and 3 are also bound, the GL side probably still lets writes reach draw buffers 1 and 3. The values written there are then undefined, not the cleared colour the application left. That mismatch is the bug.

I want the translated shader text to carry a bitmask of the colour outputs it writes. In translate_shader I will fill a colourOutputs field from t.colourOut for indices 1 to 3. Output 0 is always treated as written, so the field's default should have bit 0 set. I still need to check that the ShaderProgramText declaration initialises it to 1. Whichever code builds the per-target colour masks can then mask off every draw buffer whose bit is clear. That keeps the rule in one place, the colour-mask application, and does not add dummy writes to the GLSL. Writing the target's old value back would need a read of the framebuffer, which is not possible here.

Because the masks now depend on the bound pixel shader as well as render state, the dirty tracking must change. A shader switch alone does not set DIRTY_COLORMASK today. I will add colourMaskOutputs to the device, starting at 1, to record the output set the masks were last built for. In applyDrawState, I will compare it with the current shader's colourOutputs, using 1 when no pixel shader is bound, and mark DIRTY_COLORMASK if they differ. The code that applies the masks must then store the new value. Comparing sets instead of re-applying masks on every shader change avoids redundant GL calls when shaders with the same outputs alternate.

There are some edge cases. Fixed-function drawing and ps_1_x write only target 0, so 1 is the right value for them. A shader that writes nothing beyond oC0 while four targets are bound must leave targets 1 to 3 untouched. Non-contiguous sets such as 0x5 and 0x9 matter, because they rule out any assumption that outputs form a prefix. The masks must also still combine with the application's D3DRS_COLORWRITEENABLE settings, not replace them.

The test creates three extra A8R8G8B8 targets of the same size. It clears each target to a distinct colour by binding it at slot 0 in turn, then binds all four and draws a full-screen pretransformed quad. The shader writes c_i to oC_i for the chosen outputs. I read every target back and count pixels that differ from the expected colour: the written constant if that bit is set, the cleared colour otherwise. The alpha values in the constants are picked to land on exact 8-bit values, and the comparison goes through near() so rounding is tolerated. The output sets run 0xF, 0x5, 0x9, 0x1, 0x3 and 0xD, each traced with SCOPED_TRACE, so changes from one shader to the next also exercise the dirty check.

The test runs both ps_2_0 and ps_3_0 on the default profile. A subclass overriding profile() with ost_d3d9_ps20_profile runs ps_2_0 alone, since ps_3_0 does not exist on that card. Slots 1 to 3 are unbound after each draw and the extra surfaces are released, so later tests start from a single target.